Every confirmation box makes OK the default button, so a stray Enter press confirms it. That is fine for most questions. For the data-maintenance operations that destroy data, such as clearing expired data or initialising the database, one keystroke should not be enough to go ahead. Those questions need Cancel as the default button, and Escape should still cancel.

Today the message-box helper `show` builds a QMessageBox. For `MessageKind::Confirmation` it sets Ok and Cancel as the buttons, always makes Ok the default and makes Cancel the escape button. `confirm` is a thin wrapper around it that returns true when OK was chosen. No caller can ask for a different default. The maintenance features being wired in probably need a safer question before clearing or initialising data.

I'll give `show` a trailing `cancelIsDefault` parameter that defaults to false. Existing callers of `show` and `confirm` then behave exactly as before. I'll expose a separately named `confirmWithCancelDefault` instead of adding a flag to `confirm`, so a call site reads as a deliberate choice. The escape button stays Cancel either way. I still need to check how the hook path at the top of `show` works. If a hook intercepts the box, the default button probably doesn't reach it, which is acceptable. The header also needs the new declaration. A test should show the plain `confirm` box still has Ok as its default, and the new function's box has Cancel as its default with Escape still mapped to Cancel.